Fish species 1 still has no generated mesh wired into the game. Its tables, class and registration are landing, but the slot and species lists that drive population code sizes and the fish pass draws have no entries for it. As a result, species 1 never appears in the tank even though the other built species do. It should show up in the slots that belong to it and be drawn like the rest.

The file keeps two X-macros. TIDELUME_BUILT_FISH_SLOTS maps a slot index to a fish class and a number, where the number is sometimes -1. TIDELUME_BUILT_FISH_SPECIES lists each built species once, and its comment says it feeds population code sizes and the fish pass draws. CFishSpecies1 now exists, with its mesh tables and its registration, and the generator emits species 1 with its mirrored fins and eye drawn from single tables. Neither macro mentions it yet, so nothing would expand for it. I am adding it to the species list in numeric order between 0 and 6. For slots, I am giving it 1, 50, 52 and 53 with their own numbers, and 20 and 21 with -1, matching how the other classes fill several slots.

I am not adding a special case anywhere else. Both macros are expanded generically, so one line each should be enough, though the expansion sites still need a look to confirm it. Slot 1 goes at the head of the list, ahead of slot 0. I need to check that nothing relies on slot order. The draw test should pin down species 1's vertex count of 716 and its block count.